SearchKeyColumns::everyTable() rebuilds its list of keyed tables on every call. It walks the whole schema each time, even though the schema never changes while the program runs. Callers should get the same list cheaply on each call, without repeating that work.

Today everyTable() loops over DataColumns::tables(), collects each table's keys, and appends an entry with the table name, rowKey and keys whenever the key list is non-empty. It then returns the result by value. Every caller pays for that scan and for a fresh copy of the list. The input is the static schema, so the answer is always the same. I want to compute it once and hand out a const reference.

I'll move the loop into a helper in an anonymous namespace. everyTable() then keeps a function-local static initialised from that helper and returns a reference to it. C++11 makes that initialisation thread-safe, and it happens lazily on the first call. The header declaration has to change to return const QList<SearchKeyColumns>&. Call sites that bind the result or iterate over it should still compile. Any caller that modified the returned list would now fail to build, which is what I want.

One edge case: the first call must come after DataColumns::tables() is fully built. This probably already holds, but it needs checking for anything that runs during static initialisation.

A test should check two things. Two calls should return the same object address. The contents should match the tables that have non-empty keys.